The event record is now meant to be laid out byte-exactly, with no padding between its fields, so it matches the binary format that consumers read. Since then the loopback tests that check an event's number field no longer build, because the test macros cannot take a reference to a field of a packed structure. The tests should build again and still check the same values: 127.0.0.1 for the refused peer and 10061 for the refused connection.

Two Loopback tests compare the number field `fnr` of a recorded event directly in `EXPECT_EQ`. One checks that `evAdrAbgelehnt` carries `kIp127`, and `T0ExpiryWithoutAPeerTakesTheStationOffline` checks that the first `evSocketFehler` carries 10061u. GoogleTest's comparison helpers take their arguments by const reference. With the record packed, `fnr` can sit at an unaligned offset, and the compiler refuses to bind a reference to such a member. So the problem is not in the values. It is that the field cannot be handed over as it stands.

I could cast at each call site or copy the field into a local first. A small helper that returns the field by value, kept in a shared support header (`support/Packed.h`, with something like `Unpacked`), reads more clearly and works for any packed field. So I include that header and wrap both `fnr` reads. The check `fehler[0].b[kEreignisText]` goes through `EXPECT_GT`, which also binds by reference. Whether that is a problem depends on how `b` is declared in the packed layout, and I still need to look at it. Other tests that read packed fields directly probably need the same treatment. The expected values stay exactly as they are, so the tests still pin down the refused address and the refused-connection error code.